The ink and cream colours are pasted as raw hex values into many room-painting and screen files, each with its own private copy. A palette tweak means hunting through every file, and the copies can drift apart. The colour definitions should come from one place.

Right now this painting file keeps its own anonymous-namespace constants, kInk as 0xff2b1d33 and kCream as 0xfffff7e8. They are byte-for-byte the same as ui::kInk and ui::kLight in the shared ui header, and other painters and screens repeat the same pair. I'll point the ui header's kInk at gfx::kOutline so the outline colour has one source. Then each local copy becomes an alias: a using-declaration pulls in ui::kInk, and kCream is defined from ui::kLight. Doing it this way keeps the local names, so the drawing code further down needs no edits. Renaming every kCream use to kLight would work too, but it makes a wider edit for no gain.

This file doesn't include app/ui.h yet, so I have to add that include. Any other file that now refers to ui:: needs the same check. Rendering should not change, as long as gfx::kOutline really holds the same value as the old ink literal. That is worth confirming, and a golden-image or pixel test of a painted room would pin it down.